The string "Video/Source" is typed out in several places: the camera monitor filter, the listing monitor, the test camera and the extra sources. The environment variable name is written literally too. These copies can drift apart. Each value should be defined once, so that every source is listed under the same device class and is read from the same variable.

In this file, ExtraSourcesFromEnvironment calls std::getenv with a literal "QUISK_EXTRA_SOURCES". It also gives each entry the literal DeviceClass "Video/Source". The same class string is written out in the test source enumeration and in the two device monitor filters. A header that holds kTestSourceName also has a kExtraSourcesVariable constant, but this function ignores it. I will move that constant into the header that declares ExtraSourcesFromEnvironment, since it belongs to that function. I will put a shared kVideoSourceClass next to MonikerFields, so every producer of MonikerFields and every monitor filter uses it.

I could have each file define its own local constant, but then nothing ties the test camera's class to the filter's class. One shared constant is the point of the work. Before deleting the old constant I need to check that nothing else includes that header only for it. A test should check two things. Extra sources and the test source must report the same DeviceClass that the monitors filter on. Setting the variable must still produce entries in the order the list gives them.